The fake form that the UI tests drive behaves unlike a real window in several ways, so presenter tests can pass against it and still fail for real. Hiding or disabling the window leaves a control focused. A click on a disabled or hidden control vanishes silently, where a real window would report the press and release over nothing. Typing sets the whole text at once and sends no key presses, so a presenter that filters keys cannot be tested. The fake should behave like the real window in these cases, and its header comments should say so accurately.

Today the fake's window setters only store a flag: SetWindowVisible and SetWindowEnabled are inline and assign windowVisible_ or windowEnabled_. A real window that is hidden or disabled loses the keyboard focus, so the fake keeps a focus that no longer exists. The fix is to move both setters out of line and call DropFocusIfGone(focus_) when they switch off. I rely on DropFocusIfGone to notice that the window is no longer usable and to emit the focus-out. That needs a look, because it may only check the control itself.

For user actions, ClickLike and Choose return false straight away when !Usable(id). The header promises they "cause nothing", and that is wrong for the mouse. A disabled or hidden control lets the press through to what lies beneath it. A new helper, MissedClick, sends MouseDown and MouseUp for an existing control and still returns false. I assume MouseDown and MouseUp report kNoControl for an unusable control, since the existing test already sees "move -1" for MoveMouse on a disabled one. An id that doesn't exist at all should stay silent, so MissedClick checks Find first. The return value stays false in both cases, so existing callers that assert a failed click keep working.

TypeText is the bigger change. Assigning the text and sending one OnTextEdited skips key handling entirely. Instead I walk the text by UTF-8 character, so multi-byte characters are never split, and clamp the length at the end of the string. For each character I send OnKeyDown with a key code: upper-case ASCII for digits and letters, kSpace for a space, kNone for anything else. If the presenter consumes the key, the character is dropped. Otherwise it is appended and an edit is reported. Empty text means a Delete key that clears the text unless it is consumed. This changes event logs in existing tests, such as the FocusMovedBackWhileLeavingWins expectations, so those logs need updating.

The header should also describe PressKey honestly: modifier keys come before the key, and unconsumed Up and Down move a list or combo while arrows move a slider. That is why I declare an ArrowKey helper. Its body and the modifier handling belong in the implementation file and need checking there.

The Recorder in the fake's own test is probably useful to presenter tests too. I'll move it into a shared EventRecorder and alias it locally. Tests should pin down several things. A click on a disabled control logs "down -1" and "up -1". A click on an unknown id logs nothing. Typing logs a key and an edit per character, and a consumed key skips its edit. Empty text sends Delete. Hiding or disabling the window drops the focus.